When the stores live on a server that enforces the game's rules itself, saving statistics as raw counters is not enough. That server needs to know what each word played since the last save added: its category, letters, right and wrong guesses. Without this, its checks cannot be satisfied.

Today a finished game folds straight into the player's stats record. RecordFinishedGame adds RightCount and WrongCount to the counters and appends a game record. RecordQuitGame appends a record and bumps GamesCancelled. Nothing remembers the individual word afterwards. A rules-applying server probably wants to recompute the counter deltas from the plays rather than trust new totals, so it needs the per-word facts. Deriving them back from the game records in the store is possible only partly, since category and guess counts are not all there.

I'll keep a std::map from the game record's place (GameCount just after AppendGame) to a small PlayedWord holding category, letter count, right and wrong. A quit word gets an empty entry, so the server sees the record but counts nothing. A map keyed by place rather than a vector keeps lookups tied to records even if some are skipped. The map must be cleared after a successful save; that still needs a look. Tests should pin that a finished word records its category, letter count and guesses, and that a quit word records zeros.